The connector's reads of the renderer's published state and port blocks are fragile. If a FIFO sits at one of the block names, the read runs on the host's main thread and can block it. If the renderer shrinks or truncates its state block while the connector is reading, the read can fault and bring down the host. Both cases should end the same way: the block counts as absent, the read returns at once, any previously known value such as the port stays as it was, and the host keeps running.

Today the launcher state reads go through the shared-memory layer. That layer appears to open a published block, check its owner, mode and size, and then hand back a view of the mapped bytes. The other test files in this work point that way too: callers are moving off a raw `bytes()` span and onto bounded `read`, `write`, `size` and `intact` calls. That suggests the old reader copied straight out of a mapping. A mapping that the other process truncates underneath it probably raises a bus error instead of returning an error. The open step also probably does not refuse non-regular files, so a FIFO at the block's path can leave the open waiting for a writer that never comes. Both reads happen on the host's main thread, so a hang or a signal there takes the host with it.

I want the shared-memory reader to own the answer to "is this block usable right now". One part is an open that refuses anything that is not a regular file and never waits. The other part is reads that report failure when the bytes behind the mapping are gone. Patching each call site in the launcher code would not do it, because it cannot close the window between a size check and a copy. That check belongs in the layer that touches the memory. The launcher's `readPort`, `readState` and `getRendererState` then only need to treat a failed read as "absent", and they must not touch `port` when that happens.

In this test file I add two cases. The first plants a FIFO at the `/dev/shm` path for each of `StateBlockName` and `PortBlockName`. For each one it checks that `readPort` and `readState(true)` return false, that `getRendererState(nullptr)` gives 0, that `port` keeps its earlier 1234, and that the whole round finishes in under a second. I capture stdout around `readPort` because it probably logs. The second case creates the state block with an `OwnedBlock` and writes the words {4, 0}. A thread then keeps truncating the block to zero, growing it back to `StateBlockSize` and rewriting the words. Meanwhile the main thread calls `getRendererState` and `readState(false)` 20000 times. Each state must be either 0 or 4. The count of present reads goes into a recorded property rather than an assertion, because how the reads interleave with the flipper is up to the scheduler.

The includes change as well. `LinkFixture.h` now lives under `orvel/testing/`, and `getRendererState` needs `PluginConnector.h`. The sync tests pick up a matching truncate-the-block fault for the scene exchange.